When F3 / Shift+F3 searches a recording for the next or previous event, the main window decides whether to reuse the kept search by comparing a hand-built string of the file and the trigger settings. That comparison is brittle. The kept search and its checkpoints should be reused exactly when the same unchanged file is searched for the same trigger at the same sensitivity, and the check should stay correct as trigger options grow.

Today the window keeps eventSearch_ together with eventSearchKey_, a QString. findEvent builds that string by joining the sample path, size, modification time and each field of the resolved TriggerSettings (edge, level, hysteresis, width, widthLimit, holdoff) with "|". Any new trigger field has to be added to that format by hand or a stale search gets reused. The doubles also go through text formatting. The trigger tab now hands out a TriggerSpec, and settings are derived from it with triggerSettingsOf and the channel sensitivity. So what identifies a search is really the file identity plus the spec plus the sensitivity.

I want the key to be a value type with defaulted equality, so it can't fall out of step with the spec. It should sit beside EventSearch in its header, which means this header must include that header and stop forward-declaring EventSearch. The member becomes an EventSearchKey. Tests should probably pin down that a changed size, modification time, spec or sensitivity forces a fresh search, and that the same key reuses the kept one.